The plan editor needs to know which power settings this machine actually has: batteries, and probably lid and display dimming. Today the app's real backends offer no way to read those capabilities from sysfs. The running app should get that data from the real machine, so the editor offers only the settings that apply.

PlatformServices creates every real backend once and owns it for the whole run: the power platform, systemd tasks, NetworkManager networks and the sysfs battery reader. It hands them out by reference through services(), which builds a Services value. Nothing there reads power capabilities yet, though the plan settings code filters rows with isSettingOffered and reads DC values only when capabilities.batteries is set. I add a SysfsCapabilityReader member next to m_battery, held in a unique_ptr to the CapabilityReader interface. I construct it in the initializer list and pass it as the last field of Services. That keeps the same ownership pattern as the other backends and honours the same $AMPORA_SYSFS_ROOT override described in the header comment, which I will update.

Services gets a defaulted last member that falls back to CapabilityReader::unavailable(), so tests that never open the plan editor keep compiling. Here, though, I pass the real reader explicitly. FakeCapabilityReader covers tests that do need capabilities. The header needs a forward declaration of CapabilityReader. Tests should pin down two things: a desktop with no batteries neither reads nor writes DC values, and a failed write does not stop the rest of the walk.